The computer player's candidate criteria CaraLibre, EntradaLlaveDoble and DejaUltimaFicha are still listed as not yet built, so the player does not use them when it weighs its options. They should be implemented and wired in so that its choices take them into account.

Right now kPorConstruir names the PasosJugador steps that still lack an implementation. CaraLibre, EntradaLlaveDoble and DejaUltimaFicha are in that set, and ReiniciaPasosJugador assigns only Situacion, EligeSalida and ContextoCandidato. I'm implementing these three criteria in a new quinta_jugada unit and assigning them in ReiniciaPasosJugador next to the existing steps. Once they exist they have to come out of kPorConstruir. Otherwise the set still claims they are unbuilt, and whatever checks that set will probably disagree with the real wiring. The other entries, CortaUltimaFicha onward, stay listed because they are still pending.

The three criteria now feed into candidate evaluation, so the fixed-run fingerprint changes. kFirmaFijada has to be recomputed and updated, not left stale. A test should confirm that the three criteria are assigned after ReiniciaPasosJugador and are no longer in kPorConstruir. It should also confirm that the deterministic run under OpcionesFirmaFijada produces the new signature.